When the adapter link drops and will not come back, the port retries with pauses that double from 2 s but stop growing at 16 s. An adapter that is switched off or unplugged for a long time therefore gets a new connection attempt about every 16 seconds, indefinitely. That is more traffic and log noise than is needed. The pauses should keep doubling up to about 30 seconds, at most two attempts a minute. The first reopen should still come at once, and a link that stays up should still start the pauses over.

VauxPort reopens a lost link right away. After that it waits kFirstReconnectPauseMs (2000) and doubles the pause each time up to kMaxReconnectPauseMs, which is 16000 today. A link that stays up for kLinkStableMs (30000) resets the pauses. The cap is the only thing holding the steady-state rate at one attempt every 16 s, so the fix is to raise it to 30000. I keep the doubling from 2 s, so the sequence becomes 2, 4, 8, 16 s and then 30 s from the fifth pause on, because doubling 16 s would go past the cap. Setting the cap equal to kLinkStableMs is a coincidence and does not tie the two values together. The header comment on the constants also needs to say "doubling up to 30 s".

The port tests have 16 s built in. The test where the adapter closes every connection expects the sequence 2000, 4000, 8000, 16000, 16000, 16000, 16000. It now needs 2000, 4000, 8000, 16000, 30000, 30000, 30000, each allowed 10 ms of slack. The ceiling on attempts over the 600 s run becomes 5 + 600/30 instead of 5 + 600/16, which pins down the "two a minute" rate. After the adapter mends, the test pumps until the port is open, and that window has to cover a full pause. So it grows from 17000 to 31000 ms, or the next attempt might not fall inside it.

In the vanished-serial-device test only the comment changes. By 40 s the pauses of 2, 4, 8 and 16 s are used up and the next pause is now 30 s, so the next try is still far off. That test relies on the one-second device check to reopen, not on the backoff. The one-report-per-loss checks and the at-once first reopen stay as they are and should keep passing.